Writing a diagnostics ISO can be refused with "The boot menu of this ISO has no entry N". This happens when the window still holds an entry chosen earlier, for example after an automatic-install choice. A diagnostics stick has no boot menu, so that entry should not block the write or be recorded.

In Prepare, request.bootOption is checked against LastBootEntry(state.iso), and that value is then copied into state.bootOption. For a diagnostics image, LastBootEntry returns 1. So any entry above 1 gets refused, even though the image is extracted rather than booted through a menu. Windows of earlier versions sent whatever entry was last selected, and "&No" keeps that choice. That is why a leftover 2 or higher can arrive. I'll fix this on both sides. The window will send 1 for diagnostics in MakeWriteRequest. The writer must still accept old windows, so in Prepare I'll replace the requested entry with 1 whenever state.iso.diagnostics() is true. I'll use that same value for both the check and state.bootOption, so the refusal message never names an entry the writer didn't actually check.

Non-diagnostics ISOs must still be refused when the entry is beyond the menu. The writer test should cover two cases. A diag ISO sent entry 2 should end with result 0. A system ISO whose menu is too short for entry 5 should be refused with the exact message.